Replacing in every part of a large file, such as a replace-all that hits every chunk, needs about twice the file's size in memory. During the rewrite the old text and the new one are both alive, and afterwards the undo step keeps the whole old text. On big files this can run out of memory, and a failure then throws away all of the work. A rewrite should need little more memory than the text already takes. If memory runs out partway, the ranges already replaced should stay as one exact undo step, and callers should be told how far it got.

Today a `Rewrite` builds the new tree while the ranges arrive. Its `State` walks the old tree in order and shares whole subtrees between ranges. It copies only the leaves a range touches. Nothing changes until `finishRewrite()`, so dropping the rewrite is free. The cost is that the new leaves pile up while the whole old tree is still held. When a range falls in every chunk, that means two full texts at once. The undo edit then refers to the old text, so that memory never comes back while the step is in history.

I want to split gathering from applying. The rewrite will only record its changes in a private `Changes` structure. Each change holds its start and its old and new lengths. The texts go into two pools, and each run of repeated text is stored once. A top bit on the length marks where a new text begins, and the lengths are 32-bit. I still need to check how a range longer than `Longest` is handled. `finishRewrite()` then walks the old tree once, shares everything between ranges, and releases old chunks as it passes them. Every slice of bytes, the text made so far becomes the current root, so the old pieces really die. The slice is 8 MiB by default, and `setRewriteSlice` lets a test make it small. An `Edit` gains a `changes` pointer, so undo and redo can replay the list through one static `rewritten(tree, changes, forward)` instead of keeping a removed node. I keep the approach of sharing subtrees. I drop the idea of building the whole new tree first, because that approach is what doubles memory.

Failure needs care. History room has to be taken before the text changes. So `makeRoom()` returns a `Room` that holds the reserved step and whether it is grouped, and a second `commitEdit` overload consumes it. If allocation fails before any slice is committed, a plain `std::bad_alloc` leaves text and history as they were, redo included. If it fails later, the slices done so far are committed as one step, and `PartialRewrite`, derived from `std::bad_alloc`, carries the first changed position. `TextView::rewrite` must catch it, move the caret and call `afterEdit` for the part that was done, then rethrow. Its comment should say so.

The tests pin down two things. The first injects allocation failures at every count with a tiny slice. Each outcome must be either the untouched text with redo still available, or one of the prefix states, and that partial step must undo to the original and redo back. At least one partial outcome has to occur. The second rewrites every 100th byte of a large text and checks that the peak live node count stays close to the text's own count. That shows the old chunks were let go.